Take out the background worker that folds every module's texts for Find once the catalog loads. Find should go back to folding texts on demand, during the first search. The benchmark must stop waiting for an index to finish, and it must no longer report index_ms. Its first_search_ms should then count the full folding cost.

Right now TTek's constructor calls Find->IndexInBackground(). That makes FindIndex copy every module's name, description and vendors into a Build. A std::thread then folds those copies, while searches adopt finished entries and keep a changed_ vector for modules edited after the copy. The extra machinery is a lot: atomics, stop and adopt logic, a destructor that has to join, and a dedicated test, indexFoldedOnAWorker. I would rather have EntryOf fold a module straight from the catalog the first time a search needs it, and cache the result as before. That is simpler to reason about, and Invalidate stays as it is. The only extra check is that EntryOf resets entries_ when the module count changes, which no longer involves stopping any build.

In the benchmark, Measure currently spins until bar.IndexBuilt(), using QThread::msleep, and then prints index_ms. With no worker, that wait and the QThread include go away. The timer should start right before the first setText("h"), so first_search_ms now includes folding every module. The header comment needs to say so, and the index_ms line comes out of it. The worker test is removed together with the feature.